The batch updater keeps a journal of its runs, but nothing tells the operator where that journal is or whether writing it failed. The JSON report has no field for the journal at all. When the journal's folder cannot be created, the same warning probably comes up once for the program's own journal and again for every database. We want the report to give the journal's path and every reason it could not be written. Standard error should state such a reason only once. An unwritable journal must not change any run or the exit code.

Today the report that `RaportJson` builds carries the program name, its version, the exit code and the list of databases, and nothing about the journal. The test fixture's `Uruchom` sets `XDG_STATE_HOME` to a `stan` folder under the test's temporary directory, so every run journals into a place the test controls. To test a journal that cannot be written, the test has to point `XDG_STATE_HOME` somewhere else. The helper now appends its own entry after whatever environment the caller passes, so the caller's value probably loses. I expect the launcher in `UruchomienieProgramu` lets a later entry for the same name win, but that needs a look.

The smallest fix is to put the fixture's `XDG_STATE_HOME` at the front of the environment list instead of the back. A caller's entry then comes later and overrides it, and every existing caller behaves as before. I'll note this ordering in a comment above `Uruchom` so nobody flips it back. I could add a separate parameter just for the state folder, but the environment vector already exists for this and a second mechanism would only duplicate it.

To make the journal unwritable I'll create an ordinary empty file and use it as `XDG_STATE_HOME`. The program then has to make an `aktualizacja-zuv` folder beneath a regular file, and that fails for any user. Withholding permissions would be weaker, because it does not stop a privileged user. The expected path is that file plus `/aktualizacja-zuv/dziennik.log`, and that exact path must appear in both the warning and the report.

The new test uses two servers and a list naming both, runs with `--sprawdz` and `--raport`, and passes the file as `XDG_STATE_HOME`. It requires exit code 0, and it requires the second server's row in the table to read "do aktualizacji", which shows the run carried on past the journal failure. On standard error it finds the warning that begins "Ostrzeżenie: Nie udało się zapisać dziennika aktualizacji „…”: " and asserts that a second search, starting just past the first hit, finds nothing. This catches the duplicate I expect from the program's journal and each database's journal failing for the same reason. It then takes that whole line and expects the report's `dziennik.bledy` to be an array holding exactly that line without the "Ostrzeżenie: " prefix. This pins the report and standard error to one wording and one count. It also checks `kod_wyjscia` and `dziennik.sciezka` in the report.

The existing test where a list runs every database gets two more checks: `dziennik.sciezka` equals the journal path under the fixture's `stan` folder, and `dziennik.bledy` is empty. Without those, a report that always listed an error, or left the path out, would still pass.

Outside this file, `RaportJson` gains a third argument, a `DziennikRaportu` with `sciezka` and `bledy`. The report writes the path through `NapisLubNull`, so when the path is unknown it probably comes out as null rather than an empty string. Whoever calls `RaportJson` must collect the journal's failures, drop repeats, and print each one once as a warning. That caller still needs a look to make sure a failure is warned about at the moment it happens and not only at the end. Because both the report and standard error have to give the same sentence, that sentence is best kept in one place.